The template manager's code still uses names that say little and do not match the rest of the codebase. The main window and the add/edit dialogs carry prefixed form names such as TFrmZQDocTemplateMG, TFrmAddTemplateDoc and TFrmEditTemplateDoc. The template-store helpers are capitalised (TemplateStorePath, StoredFilePath, CopyToStore, HostFolder) while most functions in the code are camelCase. I want the windows, dialogs and free functions renamed to descriptive, consistently cased names. Behaviour must not change: the same paths, captions and host calls. The tests should compile against the new names and keep checking the same things.

The template-store helpers are declared in a namespace-zq header: HostFolder, TemplateStorePath, StoredFilePath and CopyToStore. TemplateStorePath appends "APP/Config/XTGL/DocTemplate/" to the host folder. StoredFilePath appends a file name to that. CopyToStore copies a source into a folder under the first free name. Their capitalisation doesn't match the camelCase used by methods elsewhere, such as updateActions and createActions. The window and dialog classes have prefixed names, TFrmZQDocTemplateMG, TFrmAddTemplateDoc and TFrmEditTemplateDoc, which don't say what they are. I'm renaming all of them together so the manager, the registration code and the tests read consistently.

I'm doing a straight rename with no wrappers or aliases left behind. Keeping the old names as forwarding functions would let both spellings live on in the code and never converge. The bodies stay as they are. templateStorePath still builds on hostFolder, and storedFilePath still builds on templateStorePath. The folder string and copyToStore's numbering rule (name.ext, name0.ext, name1.ext, ...) are untouched. Because of that, every expected value the tests compute through these functions stays the same value; only the spelling changes.

The main window becomes ManagerWindow, the add dialog AddTemplateDialog, and the edit dialog EditTemplateDialog. I'm keeping the widget objectName strings exactly as they are: "Edt_ChoDoc", "Edt_DocName", "BtBtnOK", "RzBitBtn1", and the action names such as "ActAddDoc" and "ActRefresh". The tests look widgets up with findChild by those names, and the window looks its actions up the same way, so changing them would quietly break lookups rather than fail at compile time. The same reasoning covers the host call names in the expected call lists, like "ZQImportNewRes", "ViewFile", "ZQGetCurUUID" and "RegisterDataN". They are protocol strings, not identifiers I own.

Other pieces move with this. In the manager, ActionSpec becomes ActionRow, LoadTree becomes loadTree, and the member-pointer binding lambda's type changes to ManagerWindow. The registration functions follow the same casing rule: RegisterTemplateDoc becomes registerTemplateDoc, ViewRegisteredItem becomes viewRegisteredItem, and RegisterListRow becomes registerListRow. Their header moves from registration/Registration.h to catalogue/TemplateRegistration.h. The node struct TDocNodeInfo becomes TemplateRecord. The registration dialogs get BatchRegisterDialog and RegisterTemplateDialog. Any remaining includers of the old headers need a sweep, and a full build is the real check that nothing still refers to an old name.

In this test file the includes switch to ui/AddTemplateDialog.h and ui/EditTemplateDialog.h. The Docs fixture's destructor, stored() and storedTemplate() call storedFilePath and templateStorePath. The copy test calls copyToStore. The view and register tests build expected paths through storedFilePath. The dialog tests construct AddTemplateDialog and EditTemplateDialog. The file-picker test compares the starting folder against GetShellFolderPath(0), which becomes shellFolderPath(0). Its declaration and the dialog code that calls it need the same rename, which I still have to do where it is defined.

The tests don't need new assertions; their job is to pin down that behaviour survived the rename. That means several checks stay exactly as they are. The ZQImportNewRes call still carries the untrimmed name and memo and the stored path. A missing file still drops its row on refresh. Blank-name edits still raise "模板文件名称不能为空，请重新输入！". The picker still offers the filter ending in "|Word文档 (*.doc);;Excel文档 (*.xls)". copyToStore still returns the expected free name and overwrites nothing. If all of these pass unchanged apart from identifiers, the rename did what I intended.